The dialog that changes the controller's IP address builds its widgets with a local label helper plus a separate setter call for each initial text: group box titles, button captions, and the prefilled mask and address values. The other dialogs are moving to one construction style, where a child widget is created with its parent, name, geometry and text in a single call. This file should read the same way. The visible result must not change: same widgets, object names, geometry, stacking order, titles, captions, prefilled values, styles and enabled states.

Right now changeIPDlg's constructor gets its widgets from makeChild for parent, object name and geometry. Any text is then set in a second step. Group boxes get setTitle, the buttons get setText, and newMASK and newIP get setText with "255.255.255." and "192.168.". Labels go through a file-local makeLabel helper in the anonymous namespace, which wraps makeChild and setText. The result is two ways of doing one thing in the same file. The neighbouring dialogs are already being rewritten to pass the text as a fourth argument to makeChild: setIPDlg, tftpDlg and masterDlg's buildLayout. This file stands out until it follows suit.

The cause is only that makeChild did not take a text before. With the text overload available everywhere, makeLabel has no reason to exist, and neither do the split title and setText calls. I am removing makeLabel completely rather than keeping it as a thin forwarder. Keeping it would leave a second spelling for the same construction. makeCurrentValueField stays. It does more than set text, because it configures the read-only current-value fields, so folding it into makeChild would lose meaning. newGW and the current-value fields take no text and keep the three-argument form.

The thing I have to be careful about is that makeChild picks the right setter per type. For a QGroupBox the fourth argument must become the title, not some generic text property. For QLabel, QLineEdit and QPushButton it must call setText. setIPDlg and tftpDlg already rely on group box titles and label, push button and tool button text going through makeChild, so that dispatch probably exists. I should still confirm in FormBuilder that QGroupBox maps to setTitle before trusting it. I also keep the tr() calls inside the arguments, so the translation lookup is still made from changeIPDlg's context and the strings stay where lupdate finds them. QStringLiteral prefills stay untranslated, as they are now.

Order matters in this dialog. The comment says the widgets are created bottom to top, so that the address fields owned by the dialog lie over the group boxes. I keep every creation in the same sequence and only merge each text setter into its makeChild call. That keeps the stacking as it is. Follow-up calls stay right after construction: setStyleSheet(FieldStyle::Invalid) on newMASK and newIP, setEnabled(false) on groupBox and applyButton. One ordering detail: the text is now applied inside makeChild, before the stylesheet, where before it came after makeChild but also before the stylesheet. So the relative order holds. Any validation slot that might react to textChanged is connected later in the constructor, as before, so setting text earlier does not fire anything new.

Nothing else in this file needs to change. The header's member declarations are untouched, and the include for FormBuilder is presumably already there, since makeChild was used before. The signal connections for applyButton and cancelButton stay as they are.

A test should build changeIPDlg and check each widget by object name. Titles should read "New IP Settings" and "Current IP Settings". Labels should read "IP:", "Mask:" and "GW:". newMASK and newIP should hold their prefixes with the invalid style applied. applyButton should be disabled and groupBox disabled. Geometries should equal the given rects. A hit test at a point where lineEdit overlaps groupBox should find lineEdit on top, which pins the creation order.